Some member declarations in this window class have trailing comments that do not line up. One comment sits too close to its declaration and another has far too much padding. The header should follow the project's usual formatting, so reformatting runs leave it unchanged and later reviews show only real changes.

In the private section, m_pLiveHost's trailing comment starts further left than the comment on the longer m_pPlaybackHost line just below it. The pair does not line up the way an aligned block of consecutive comments would. A few lines further down, m_pEMapDlg's comment is padded with a long run of spaces, apparently aligned to something that is no longer nearby. Both look like leftovers from hand editing. The companion files are getting the same treatment: pointer and reference spacing changes, include order changes, and long chains are broken one call per line. So this is a formatter pass, not a behaviour change.

I will only adjust whitespace. I will pad m_pLiveHost's comment to line up with m_pPlaybackHost's, and shrink m_pEMapDlg's padding to a single space. Declarations, initialisers, comment text and the lock-order note all stay the same. No test applies. The build should be unaffected, and rerunning the formatter should produce no further changes to this file.